The command-line tool can call operations, build reports and grids, export, print and sign in, but it cannot write the universal transfer documents (UPD) for a period into a folder. Users want an `upd` command for this. The "no command" and "unknown command" messages should list it with the others.

Today the parser's tests expect the command list "call, report, grid, export, print, print-doc or sign-in" in both the "no command" and the "unknown command" messages. When I add `upd`, that list grows to "call, report, grid, export, print, print-doc, upd or sign-in". The test has to match the text exactly, because this message is a place users learn the command names. The new value options `--out`, `--status` ("1" or "2"), `--from` and `--to` (dates as "yyyy-mm-dd") go into the same option table, so they parse like `--pdf` and `--png`.

The documents come from a journal for a period, so I let the stored-document reader take a header it already has. That avoids a second journal read for each id. A paper still prints when the requisites cannot be read, but an e-document needs them, so I keep the reason the requisites failed and the UPD path can stop on it. Rows for missing or malformed `upd` options probably belong in these tests as well. That still needs a look.